Opening an input file by its relative path makes more string copies than it needs. On every call the path is split into a folder part and a final name, and each is copied into a new string before anything is opened. This is the hot path when a large tree is read file by file, so those allocations add up for no gain. I want the path split and the opens done without the extra copies. Which file is opened must not change: names with no folder, names with a leading slash, and nested paths, whether the cached folder is used or not.

Right now `openRaw` builds `relative`, finds the last '/', and makes two new strings with `substr`: `folderPart` and `last`. If `folderPart` is empty it opens `last` directly under the root folder. Otherwise it passes both, by const reference, to `openFrom`. That function either reuses a cached folder fd, when the folder equals the cached one or is below it, or walks the path one component at a time. Both strings are plain copies of bytes that `relative` already holds, and `relative` lives until `openRaw` returns.

So I'll point into `relative` instead of copying. `folderPart` becomes a `std::string_view` over the first `slash` bytes. `last` becomes `relative.c_str() + slash + 1`, which is a null-terminated tail and can go straight to `openat`. The case with no folder needs care. Before, an empty `folderPart` came from either no slash at all or a slash at position 0, and the open used `relative` or `relative` minus its first byte. I'll check those two cases directly on `slash`, so the result stays the same. A trailing slash still gives an empty final name, as it does now.

In `openFrom`, the prefix test stays as it is, but it compares a `string_view` slice against `cache->folder`, not calling `compare` on a string. Each component still has to become a real `std::string`, because `openat` needs a terminated name and a slice of the view has no terminator. That one copy per component stays. The declaration in the header changes to match. Any other callers of `openFrom` still need a look, and they must keep whatever backs the view alive for the whole call.

A test should check which file opens for each of these paths: a bare name, a name with a leading slash, a single folder, and a deep path. For the deep path it should cover a cache hit on the exact folder, a hit on a folder below the cached one, and a near miss where the cached folder is a string prefix but not a path prefix, such as "ab/x" after "a". It should also check that errno is still passed through on a missing component.